On free-threaded Python builds, the method objects in this module are not protected against concurrent use. One thread can replace `__name__`, `__qualname__` or `__annotations__` while another thread reads it. The reader may also be building an argument-error message from the qualified name. In that case the reader can touch an object that has already been released, or two threads can both create the lazy annotations dict. Reading, replacing and deleting these attributes, and raising argument errors, must stay correct under that kind of concurrency. Behaviour must not change for ordinary single-threaded use.

Today the getters for `__name__` and `__qualname__` call `Py_NewRef` on the stored field. The setters swap in the new value with `Py_SETREF`. `__annotations__` is created on first read when it is null and replaced with `Py_XSETREF`. The argument-error helpers (`too_many_positional`, `missing_arguments`, `unexpected_keyword`, `bind_keywords`) pass `f->qualname` straight into `PyErr_Format` as a borrowed pointer. With the interpreter lock, none of this can interleave. Without it, a setter can drop the last reference to the old string between a reader loading the pointer and taking its own reference. The two steps of `get_annotations`, checking for null and then storing, can also race and leak a dict or hand out two different ones.

The cause is that each field is read and written as two separate steps. I will make each step pair atomic with respect to the object itself. I will use the project's per-object locking macros, `PM_BEGIN_OBJECT_LOCKED` and `PM_END_OBJECT_LOCKED`, which should amount to a critical section on free-threaded builds and probably to nothing otherwise. That needs a check. Inside the lock, a reader takes its own strong reference into a `Ref`. A writer exchanges the field with `std::exchange`, puts the new reference in, and moves the old one into a `Ref`. The old value is released when that `Ref` goes out of scope, after the lock is left.

Releasing outside the lock matters most for annotations. Dropping a dict can run finalizers of its values, and those could call back into this object's getters and try to take the same lock. It also keeps the locked region short.

I considered atomic pointer loads and stores instead. An atomic load followed by an incref still leaves a window in which a writer can free the object, so a lock, or deferred reclamation, is still needed. The object lock is the simpler fix. Small helpers keep the getters and setters uniform: `get_field` for reads, and `set_str_field` taking `self` so it knows what to lock. The error paths get a `qualname_of` helper that returns an owned `Ref`. The temporary created by `qualname_of(f).get()` lives until the end of the full expression containing the `PyErr_Format` call, so the string stays alive while the message is formatted.

Edge cases to keep:
- Type checks still happen before the lock, so a non-string `__name__` or a non-dict `__annotations__` still raises the same `TypeError` without touching the field.
- Deleting `__annotations__` passes a null value. `Py_XNewRef` handles that and leaves the field null, so the next read creates a fresh empty dict.
- If `PyDict_New` fails inside the lock, the field stays null. The borrowed `Ref` is then empty, and `release()` returns null with the memory error already set, which matches the old failure path.
- Deleting `__name__` or `__qualname__` passes null, which still fails the string check as before.

Beyond `<utility>` for `std::exchange`, I need to confirm that `Ref::borrow` increments the count, and that `Ref`'s assignment operator works inside the macros' scope. Any other place in the project that reads `qualname`, `name` or `annotations` directly, such as repr or dealloc, should get the same treatment. Dealloc is probably fine because no other thread can hold the object then.

Tests should cover the ordinary behaviour and the concurrent behaviour:
- Each argument-error message still shows the current qualified name, including after it has been reassigned.
- Repeated reads of `__annotations__` return the same dict.
- Deleting `__annotations__` and then reading it yields a new empty dict.
- Non-string and non-dict assignments raise the same `TypeError` messages.
- On a free-threaded build, one set of threads keeps reassigning `__qualname__` and `__annotations__` while another reads them and calls the method with bad arguments. That must finish without crashes or leaked references.